The help screen's list of controls no longer matches what the keys do. It still shows "Restart engine", "Hoist", "Console", three camera entries, "Map", "Restart mission" and "Screenshot". The actual bindings are engine on/off, hoist or reset vehicle, searchlight, chase, cockpit and orbit views, message box, respawn (hold to restart), HUD layout and mouse mode. Game text 22 also still says "Press %s to get in." when that hint is now about righting a stuck ground vehicle. Both the English and German tables need to match the current controls, so players are not shown instructions for keys that do something else.

Each language has a list of control labels in kEnglish and kGerman, read by position. There are flight entries, a block of general and camera actions, then the walking and looking actions. The general block is out of date. It names "Restart engine", a lone "Hoist", a "Console", previous, reset and next camera, "Map", "Restart mission" and "Screenshot". "Searchlight" sits at the very end. That order probably mirrors an action enumeration elsewhere, and the enumeration has moved on. So the help text now puts the wrong label next to the wrong key.

I'm rewriting the middle of both lists to follow the current action order. After "Roll right" the labels become engine on/off, precision mode, use/enter/exit, "Hoist / reset vehicle", help, searchlight, chase, cockpit and orbit views, message box, "Respawn (hold: restart)" and HUD layout. Then comes the walking block, unchanged from run to look right. "Mouse mode" goes last. The German list follows the same positions, with "Motor an/aus", "Seilwinde / Fahrzeug aufrichten", "Verfolgeransicht", "Cockpitansicht", "Umkreisende Ansicht", "Meldungsfenster", "Neu ansetzen / Neustart", "HUD Anordnung" and "Mausmodus". The count stays the same: 32 labels before and after in each language. Still, I need to check the action enum and the array size in the Language struct. If they don't agree, the labels shift silently and nothing crashes.

I'm keeping the labels parallel and index-based rather than keying them by name. The struct already works that way, and the gamepad names right after it use the same pattern. The fix is to match the order, not to restructure. One place the "reset" meaning does show up is the hoist key: it now also rights a vehicle, so its label says both things. That lets one key name cover both uses in the help.

Game text 22 changes too. The comment above kGameTextsEn says 22 asks for the get-in key with one %s. Now it names the key that puts a stuck ground vehicle back on its wheels. Both the English and German strings keep exactly one %s. That matters, because the caller probably formats it with a single key name. A different number of specifiers would break the output or worse.

The file comment also says no game text line may hold a '-', because a '-' ends the file. I'll check the new lines against that: "Press %s to put the vehicle back on its wheels." and "Druecke %s, um das Fahrzeug wieder aufzurichten." contain no hyphen. The German comma is fine. The label strings aren't under that rule, and "on/off" and "an/aus" use slashes anyway. The German text stays in the file's ASCII spelling ("Praezisionsmodus", "Rueckwaerts"). I'm avoiding umlauts in the new words too, which "aufrichten" and "Meldungsfenster" already do. The existing German line 23 just reaches its comment column, and the new line 22 keeps the same alignment.

Elsewhere, I should look at whatever used to show text 22 as a get-in prompt. That call site has to pass the hoist/reset key now, and it should fire when a ground vehicle is stuck, not when entering. A test should check three things: each language's label count equals the number of actions; label N in both languages corresponds to action N, at least at the shifted ones like searchlight and mouse mode; and every game text holds the documented number of %s with no '-'.